Several statements in the station tests do not match the project's formatting style. A few run past the line width the rest of the code keeps to, and the others wrap their arguments differently from what the formatter produces. Running the formatter over the file therefore churns these lines, which adds noise to any unrelated change that touches the file, such as the current tuning work. The wanted outcome is that this test file matches the formatter's output exactly, with no change to what any test does or asserts.

Four spots in this test file are out of step with the formatter. The loop over radio titles in StoredChoicesAreShownWithoutChoosingARadioAndOutliveARestart keeps its initializer list of title and line pairs on one overlong line. In ConfirmationsAnnounceTheAnswerThenReloadTheDirectory, the statement that builds the request body from the second-to-last entry of server.requests() is also too long. The platform(...) call that builds withKeys aligns its arguments under the opening parenthesis, which the formatter does not choose here. In UnreachableAndUntrustedServicesLeaveTheirListsEmpty, the loop over the five dead service paths splits its list across two lines in a way the formatter would not produce. The width limit is probably 100 columns, judging from where the long lines overflow.

I am touching the tuning side anyway, where TuneChecker::start now keys the rigctld protocol by family alone. Bringing this file into line now keeps later changes to it free of unrelated reflow. I will let the formatter decide every break rather than hand-wrap, so that a second run leaves the file unchanged. That means the range-for headers break after the colon and indent the list. The long assignments break after the equals sign, with the call on its own continuation line. The platform call keeps all of its arguments except the lambda on the first continuation line.

No behaviour may change. The pair list, the paths, the index size() - 2, the lambda that feeds out, and the expected QJsonObject must all stay character-for-character the same apart from whitespace. The one point that needs care is the range-for over a braced list whose first element is a std::pair and whose second is a bare braced pair. Type deduction there depends only on the tokens, so reflowing cannot affect it, but I will check that no brace moves into a different element.

No new test is needed, since nothing is tested differently. The check is that the suite still builds and passes as before, and that running the formatter on the file afterwards produces no further edits.